The settings driver tests never check that a row naming a "cellClass" in its specifier gets a cell of that class. A wrong class could go unnoticed. The detail page test should cover this, with a custom row backed by the sample footer class. The test of a page made in code, which reads the same plist, should keep passing when rows are added there.

The detail-page test in SettingsDriverTest checks that there is one section, then toggles the switch at row 0. It never checks which rows the section holds or what class their cells are. I want it to pin both. The section's titles should be exactly "Detail Switch" then "Custom Cell". The cell for index path {0, 1}, got from page->table()->cellForRowAtIndexPath, should have objectClass().name() equal to "SampleFooter". The message should say that a row's cellClass makes its cell, so a failure explains itself. This probably needs a matching row in the sample detail plist, which I still have to confirm or add.

PageMadeInCodeLoadsItsPlistFromTheBundleOfItsClass, which checks the page titled "Beta", compares the whole title list to just {"Detail Switch"}. If it reads the same plist, an extra row breaks it for no real reason. That test is about which bundle supplies the plist, not about every row. So I'll check only that the first title is "Detail Switch" and leave the full row list to the detail-page test.